On a desktop whose panel shows the tray icon as a StatusNotifierItem, a single left click on the icon never shows the program's window. The host reports no double click, and today we guess one by timing two clicks within the double-click interval. That is unreliable, and it does not match what the host means: its single left click is the item's main action. That click should show the window, as a double click on a docked icon does. A second aim is that the menu hand-off for hosts that draw their own menu should no longer go through the generic tray interface.

Today QtTrayHost::activated handles a Trigger on a StatusNotifierItem by checking m_lastClick, a QElapsedTimer. If the last click came within QStyleHints' mouseDoubleClickInterval, it sends LButtonDblClk plus LButtonUp. Otherwise it starts the timer and sends a plain press and release. The program only shows its window on a double click, so on such a host the user has to click twice quickly, and some hosts probably coalesce or delay their Activate calls anyway. The header comment even states the assumption that "two clicks within the double-click time are taken for one". That misreads the protocol. Activate is the host's single left click, and that click is the item's primary action.

The simplest faithful mapping is to report each Trigger on a StatusNotifierItem as a full click followed by a double click: LButtonDown, LButtonUp, LButtonDblClk, LButtonUp. The message handler then sees the same sequence a real double click on a docked icon gives it. Docked XEmbed icons keep their old mapping, since Qt reports their double clicks itself. I am pulling that mapping into a static, pure function, messagesOf(reason, statusNotifierItem), that returns a QList. A test can then check the table for both host kinds without D-Bus or a panel. activated just calls it and either queues the run, because the StatusNotifierItem host waits for the reply to its call and the messages may open the menu, or runs it at once. With the timer gone, the QStyleHints include and m_lastClick go too. Unknown still yields nothing.

While I am in here, the menu hand-off needs cleaning up. setHostMenu(QObject*) sits on the abstract TrayHost only so that QtTrayHost can qobject_cast it back to a QMenu. I am replacing it with a concrete setMenu(QMenu*) on QtTrayHost, which the composition root calls directly. TrayHost then drops its QObject include and the virtual. The fake host in the tests loses its hostMenu field. TAnimTrayIcon stops forwarding the menu and stops connecting to destroyed. Its m_popupMenu needs to be a guarded pointer so that a destroyed menu clears itself; I should confirm that it already is one. I also still need to find where the root should call setMenu. Only a StatusNotifierItem icon gets the context menu, so a docked icon's right click is still popped up by the program and not twice by Qt.

The data-driven test should compare messagesOf for each reason under both flags. The Trigger row with the flag set must be press, release, double click, release, and every other row must be the same for both kinds. The existing withoutNotificationArea test, now calling setMenu, should keep checking that a docked icon gets no context menu from Qt.